Simulated threads are moving from separate host threads to fibers on the driver's host thread. Once that happens, anything a program keeps in C++ thread_local storage is shared across every simulated thread. Each simulated thread needs its own thread-local state, destroyed when that thread ends. Code running outside the device, such as a test's own code, still needs working per-thread state too.

Today each SimThread is its own host thread, so plain thread_local variables give every simulated thread separate storage for free. After the switch to fibers, all simulated threads run on the driver's host thread, and a thread_local would leak between them. Process state already goes through processStateSlot, which has a key, a make function and a destroy function. I'll add threadStateSlot with the same signature. It looks up the current SimThread via sim::currentThread() and keeps its slots in a new locals vector on SimThread, searching by type_index and creating the object on first use.

When there is no current thread, the caller is host code outside the device. For that case I fall back to a thread_local holder that destroys its objects in reverse order when its host thread ends. The scheduler has to destroy each SimThread's locals when the thread finishes; that still needs checking. The test should show two threads each keeping their own ThreadState counter across waits, and each keeping its own in-flight exception.